Writing a large stream into an in-memory file in many small pieces is slow. Each time the file passes its grow step, the whole buffer may be reallocated and copied, so the total cost rises steeply with file size. Growth should cost little on average. Callers also need a way to ask for room in advance. Oversized requests should fail with the usual memory exception and never escape as a raw standard-library error.

Today `fnGrowTo` rounds the wanted size up to whole multiples of `m_nGrowBytes` and calls `resize` on the vector. The vector's capacity only just covers that size, so every step can reallocate and copy everything written so far. A writer that appends small records, which a store-mode archive writing straight into the memory file probably does, pays a copy per step. I keep the step-rounded size, because `fnGetBufferSize` reports it. Before resizing, I reserve the larger of the needed size and double the current capacity, capping the doubling at half of `max_size`. With zero capacity the doubling term is zero and the needed size wins.

Only `bad_alloc` is caught now. A rounded size beyond `max_size` would throw `length_error`, so I catch `std::exception` and map it to `CqMemoryException`. A new `fnReserve` lets a caller pre-size capacity without changing the file's size, and it maps failures the same way. Tests should check that many tiny writes produce the right bytes, that the buffer size stays a multiple of the step, and that an impossible size throws `CqMemoryException`.